The mutagen cross-check helper prints a frame's several values joined by a literal backslash-zero sequence. For comments it prints only the first value. Our reader joins values with "/", so multi-value tags and two-value comments cannot be compared line for line. The helper should report every value, joined by "/", for both text frames and the empty-description comment.

Today the embedded Python in this header joins each text frame's values with a literal backslash-zero string, not "/". For the comment it takes only c.text[0] from the first COMM with an empty description and a non-empty text. Our tag reader joins several values with "/", as the other tests expect (for example "A1/A2" and "first/second"). So any tag with several values, or a comment with two values, gives a spurious mismatch against mutagen. This blocks the byte-built cross-check cases I want to add: UTF-16 values where only the first carries a byte-order mark, and comments of "first" and "second".

The fix is to change the separator in text() to "/" and to join every value of the chosen comment with "/". I keep the selection rule as it is, the first empty-description COMM with text. Genre still uses genres[0] only, which I leave alone. The header comment needs updating to mention the "/" join. A test should run a two-value comment and a two-value artist through both readers and expect identical key=value output.